The IR8A work-row form ignores some values the year's IR8A setup already stores. When it loads the year's IR8A parameters, it skips the description column. When it loads each employee's additional IR8A details, it skips the tax remark and the employee voluntary contribution amount. Anything the form builds later cannot use what users entered for these three. The form should load all three along with the other parameters and per-employee details for the basis year, so the generated IR8A rows can include them.

ReadParameters runs a few queries. One reads IR8APARA for the basis year and stores the commencement payment and periods, the authorised person, the designation, the income tax text, director approval and the two bonus-declared dates in members. Another reads IRDX8A for the year, ordered by EMPCODE and REC_ID. For each row it fills an Additional struct and stores it in irdx_ under the employee code. Because the map entry is simply assigned, the last REC_ID for an employee wins, and that stays as it is. Neither query asks for IR8APARA's DESC column or for IRDX8A's TAX_REMARK and VOL_EE, so the form never has those values.

The fix goes into the queries that already exist. I add DESC to the IR8APARA select and TAX_REMARK and VOL_EE to the IRDX8A select, then read them in the same loops as their neighbours. I don't want a second query per table: it would fetch the same rows twice and could drift from the year filter. DESC is a reserved word, so it needs double quotes in the SQL, the same way "YEAR" and the 1997/1998 bonus columns are already quoted. FieldByName still takes the bare name "DESC", as it does for the bonus columns. TAX_REMARK is read with AsString, like the other remarks. VOL_EE is a money amount, so I read it with AsCurrency, like INC_BORNE_EE. OVERSEA_CONT_EE is the one read with AsFloat.

To hold the values, the header needs a string member next to paraIncomeTax_. The Additional struct needs a string next to the other text fields and a currency next to incBorneEe. Rows with NULL in the new columns should behave like the existing NULL-able fields. That probably means an empty string and a zero amount, but it depends on what the accessors return for NULL, and I still need to check that. The code that builds the IR8A rows from irdx_ and the parameter members still needs a look too. That code is where the new values would actually be put to use, and loading them here only makes them available.

A test should set up a year with a known DESC value in IR8APARA and an IRDX8A row with known TAX_REMARK and VOL_EE values, run ReadParameters, and check that the description member and the employee's entry in irdx_ hold exactly those values. It should also check that the existing fields still load correctly after the extra column in each select. A second case should cover NULLs in the new columns.